The password digest helpers are still named PasswordDigest and PasswordBytes. They stand out against the lowerCamelCase names the rest of the codebase is moving to, such as initAppPaths and setCurrentAccountSet. Rename them to passwordDigest and passwordBytes so callers read consistently. How passwords are hashed must stay exactly the same.

Right now PasswordBytes converts the password to CP936 through a Cp936Converter. When the converter is not valid, it falls back to what Windows can still do for ASCII-only passwords. PasswordDigest takes the MD5 of those bytes and returns it as Latin-1 hex. Nothing is wrong with how either one behaves. The only problem is the names: they start with a capital letter, unlike the renamed API around them (appPaths, logIn, openSettingsDatabase).

This is a rename only, so the bodies stay as they are, and passwordDigest just calls passwordBytes by its new name. The header declarations have to change to match. So does every caller, including the login and account-set tests that call passwordDigest(QString()) and the digest test. Other callers, such as the login dialog and any code that sets passwords, probably need the same update, and the compiler will point them out. I'm not keeping the old names as aliases, because that would undercut the point of the rename. The existing digest test checks the behaviour through the old name and has to move to the new one, including the empty-password digest that the header documents.